None of the user-facing messages in the WAV header reader can be translated today. The same goes for the config checker, the startup preferences code and the batch card writer. Each file sends its texts through a small local helper, and lupdate does not recognise that helper. As a result the strings never reach the translation files, and translators have nothing to work on. Messages such as "not a WAV file" or "fmt chunk too short" should appear in the translation catalogue under their existing context names, so a translated build shows them in the user's language. The messages themselves should not change.

Right now every message in this file goes through a free function, Tr, which calls QCoreApplication::translate with the context "WavHeader". At run time that call works. The trouble is extraction: lupdate only collects string literals passed to calls it knows, such as tr() or QT_TR_NOOP and friends. An arbitrary helper named Tr is not one of them, so "format %1", "not a WAV file", the fmt/data chunk errors and the "no data chunk in the first %1 KiB" texts never appear in any .ts file. The same helper pattern sits in the config check, startup and batch write code, each with its own context name.

I could teach lupdate about the helper with its -tr-function-alias option. That fixes extraction only for whoever runs lupdate with the right flags, and the build setup would have to carry it. Instead I'll give each file a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the old context name, and write calls as Text::tr("..."). lupdate knows that macro and reads the context from it, so extraction works with no extra configuration. Keeping the context names "WavHeader", "ConfigCheck", "Startup" and "BatchWrite" exactly as they were means any translations already keyed by those contexts still match. A short comment above each struct explains why the calls are spelled this way, so nobody folds them back into a helper.

The messages must stay byte-for-byte identical, including the %1 placeholders and the .arg() chains. Only the call site changes. The ternary in the final Failed call gets reflowed because the longer name no longer fits the old wrapping, but both branches keep their texts and arguments. Every call site in the four files needs converting; any leftover Tr would fail to compile once the helper is gone, which makes a missed spot easy to catch.

For checking, running lupdate over the sources should now list these strings under their four contexts. A unit test can confirm that ReadWavHeader still returns "not a WAV file" for a short or non-RIFF buffer, and the "unknown WAV format %1" text with the tag filled in, when no translator is installed.